The web runner for the panel simulator can hang, spinning forever without progress. This happens when the next stop time lies less than a picosecond past the current simulated time. The run should stop cleanly at that point rather than loop indefinitely and lock up the page.

The loop in WebRun asks finger_.apply for the next due time. It picks either that time or target_ as the step, and returns once the step is no later than panel.nowMs(). Otherwise it calls panel.runUntilMs(step). The trouble is that the step is a double in milliseconds, while the panel's time probably advances in picosecond units underneath. A step just barely past now passes the "step <= nowMs" check. Then runUntilMs rounds it back to the current time, so nothing moves. The next iteration computes the same step, and the loop spins forever.

I could clamp or round the step to the picosecond grid before comparing. That would tie this code to the panel's internal resolution, though. It's simpler to record nowMs before running and return if it hasn't advanced afterwards. That catches any cause of no progress. The halt path still returns first, and its message stays the same. A test should drive the loop with a due time a fraction of a picosecond ahead of now and check that it returns.